The headers and sources in the sort/search and record-routine code use include paths relative to their own folders, such as "port/..." or "db/...", and they are not wrapped to a consistent width. Includes should resolve from one common project root, so every file names its dependencies the same way and the build no longer depends on which directory a file sits in. The layout should also follow a single, consistent line width.

Right now the sort/search header pulls in the user-interaction port as "port/CUserInteractionNC.h". Its source mixes bare names like "SortSearchNC.h" and "StammDatenFunktionenNC.h" with folder-relative ones like "db/CRecordSet.h" and "filter/RechenFunktionen.h". The record routines do the same thing. Which file gets found depends on the include directories each target happens to add. I want every include to start at a common "core/" root: "core/port/...", "core/db/...", "core/filter/...", "core/app/...". That gives one search path, no ambiguity between bare names, and a header resolves the same way from any consumer. StammDatenFunktionenNC.h moves into the sorted block under core/filter. The alternative is adding more include directories, which keeps the ambiguity, so I'm not doing that.

While touching these files I'm also rewrapping long declarations and expressions to a narrower line width: the Search and SearchCriterion prototypes, the nested ternary over FindFirst/FindNext/FindPrev, and the long dialog strings in the jump and replace models. The trailing comments in CSortDialogModel get realigned too. None of this changes behaviour, and the string literals stay identical when split. The build settings probably need the project root on the include path, and other consumers using the old relative forms still need a look. A clean build is the real check, and the existing sort/search tests should pass unchanged.